At start-up, the cleaning of leftover temporary files beside the database and the settings file should also catch what a dead writer left while copying a database: a partial copy together with the engine's journal, WAL and shm files. Such leftovers should not pile up. Files a live process still holds must stay.

RemoveLeftoverFiles currently passes RemoveStaleTemporaryFiles a wildcard list built from each file name plus ".part-*". That baked the temporary naming scheme into every caller. It also left it to the remover to know, through IsCompanion, which engine companion suffixes go along with a matching file. The copy code is moving to an unnamed O_TMPFILE file, with a named temporary file as the fallback. Naming and stale-file removal therefore move into TemporaryFiles.h, so this file includes that header instead of Files.h.

The new interface takes the folder, the base file name and the companion suffixes to remove along with each stale temporary file. For the database those are "-journal", "-wal" and "-shm", because a copy being checked may have engine files beside it. The settings file gets an empty list. I still need to check how the new function matches names and confirm that held files are still skipped. A test should leave a stale temporary file and its companions, keep one file held, and check that only the stale set goes.